The address book cannot yet work with the webmail page. It needs to bring the webmail tab to the front, read that page's text, detect the mail provider, reach the webmail compose state, and report progress in the main window's status bar. This would allow addresses to be taken from webmail.

Today the Shell constructs ShellAddressBookHost with only the compose host, the shell state, message boxes and file dialogs. The host can insert into the compose form and return the main directory, and that is all. The address book now needs webmail-facing operations. Most of them can go through ComposeHost: checking selectedTab and calling selectTab(1) when the webmail tab is not already selected, reading bodyText from the Inbox pane, calling DetectProvider, and returning the compose state. Writing status text is the exception, because it goes through MainForm's setStatusPanelText, and this host has no reference to the form.

I am passing MainForm into the constructor, the same way ShellMessageSaveHost already receives *m_form. I am not routing the status text through ComposeHost, because that keeps the pattern consistent across the hosts. The call in Shell picks up the extra argument. The new includes go next to the host implementations. A test should check that showWebmailTab does not reselect the tab when tab 1 is already active, and that setStatusText reaches the form panel it is given.